Today the text and JSON reports of a fit take the bootstrap settings as a separate argument from the fit itself. That lets a caller pass settings the fit was not made with. The report would then state a ridge, priors, replicate count or seed that do not match the numbers it prints. The reports should always describe the settings the fit was actually made with.

At present fitText and fitJson take a SampleFit and, beside it, a BootstrapSettings. They read ridge, priors, replicates and seed from that second argument. Nothing ties it to the settings fitSamples was given, so a test or caller can hand over a mismatched pair and get a report that misdescribes its own figures. The fix is for the fit to record how it was made. The header should give SampleFit a settings member, documented to keep ridge, priors, replicates, seed and threads but not the progress callback. Both report functions can then bind a local reference to fit.settings and otherwise stay as they are. I prefer this to checking the argument against the fit, because that would still leave callers a value to get wrong.

The header comments for fitText and fitJson need to say the reported settings are the fit's own. The call site in runFit should stop passing o.bootstrap. fitSamples probably has to fill in the new member, which still needs a look. In the tests, handMadeFit should set fit.settings up front. The text test should then change ridge and priors on fit.settings itself and check that "covariances plus the ridge, priors as given" appears. The command-line test should confirm that the printed output equals fitJson and fitText of the library's fit.